Several source files each carry their own private helper that turns a double-precision vector into the single-precision triple that geometry and GPU records hold. The helpers have different names (narrow, to_float3) and return types but do the same thing. We want one shared conversion so the narrowing behaves identically everywhere and there is a single place to read or change it.

In this file an anonymous-namespace narrow(const Vec3&) casts each component to float. It produces half_f from form.half_size and, at the end of build_placed_item_render_box, the centre, the three axes of the pose and the normal passed into OrientedBox. The mob death animation, the dropped-stack code, Player, Camera and PlayerVisuals each define the same cast under their own name with slightly different return spellings (Vec3f, Float3, CharacterController::Float3, std::array<float, 3>). The mob spawning code also has a to_float3 over MobColor. The duplication is harmless but invites drift, and two unrelated helpers sharing the name to_float3 in separate anonymous namespaces is confusing.

I'll add one inline to_float3(const Vec3&) returning std::array<float, 3> to utils/math_utils.hpp, delete the local copies, include that header where it is missing, and call to_float3 everywhere. Returning std::array<float, 3> only works if Vec3f, Float3 and the controller's Float3 are aliases of that type. I believe they are, but it needs a check. The MobColor overload goes too, so MobColor probably has to be Vec3 or implicitly convertible to it, which also needs a look. Behaviour should stay bit-identical, so existing render-box, camera and player-visual tests should pass unchanged. A small test that to_float3 rounds each component exactly like static_cast<float> would pin it down.